The command line tool now takes date limits (`--since`, `--until`), incremental exports (`--since-last`), JSON output with `--copy-attachments`, and paged HTML (`--page-size`). None of these are exercised end to end through the real command. I want command-level tests that pin down their behaviour on a realistic container and on a backed-up local database. That means range bounds, a repeat export that adds nothing, growth after a newer backup, and attachments staying inside their folder. Bad argument combinations must also be refused with a usage error before anything is written. Users depend on all of this for repeat archiving.

The CLI test class already drives the binary through `run()` against a fixture container in `m_container`. It checks exit codes, stdout and files under `out()`. The closing error-handling test covers only an unwritable output path, which must give exit code 1 and a single line on stderr. The newer options have lower-level coverage, such as the since-last thread tests, but nothing goes through argument parsing, source loading and the output messages together. That is where mismatches between modules tend to hide.

For date ranges I want to fix the bound semantics exactly. `--since` includes its own instant and `--until` excludes its own, and the test relies on TZ=UTC. I check this on two commands that do not go through the message exporter, `calls` and `extract-media`. For calls, the window from 10:46:40 to 10:53:20 should produce "Successfully extracted 1 call history." and a file with two newlines. For media I use the short ISO form "2020-01-06T10:41" as the start and a space-separated time as the end. That also checks that both input forms parse. I expect exactly one dated subfolder holding only `atta_20200106-104100.mp4`.

For JSON with copied attachments, the checks have to be concrete. The output should be valid JSON, so I pass it through `python3 -m json.tool`. It should name its source as a container, and pic1.jpg should be referenced as `history-files/pic1.jpg` and copied there. The fixture also carries a hostile attachment name. The test asserts that no `escape.jpg` appears in the temporary root, so the copy step must keep every file inside the attachment folder.

The since-last case is the most involved, because state has to follow a local database across backups. I back the container up into a local database named "Growing" and export CSV with `--since-last`. Running the export again must report "Nothing new since the last export" and leave the file byte-identical. Then I build a second container from the same sample store with two extra messages for Anna. I add them through `IosStoreWriter::Message`, which is why that header is needed. Their dates are one day past the sample's 600000000 base. I back this container up into the same database. The next export must say exactly "Successfully exported 2 Messages.", keep the earlier bytes as a prefix, and append precisely the two 2020-01-07 rows. A final run must again report nothing new. This depends on the backup merging into an existing database rather than replacing it, which still needs a look.

Argument validation goes into the existing error test as a loop. The cases are an impossible date (2020-02-30), a range whose start equals its end, a page size of 0, and `--since-last` combined with PDF. Each must exit with 2. To keep each case failing for its own reason, I add `--format html` wherever the case does not set a format. After the loop, no `w-html` folder may exist, which shows the checks run before any output is created.

Other tests that count HTML output files need to allow for the new `index.html`. I also keep the existing stderr line-count check for the unwritable case.